A few source and test lines run past the project's column limit, so the code no longer matches its formatting style. The long `extra` expression in NeedsUtf8Conversion is one of them. These lines should be brought back within the limit without changing any behaviour.

NeedsUtf8Conversion works out the number of continuation bytes for each lead byte with a single chained ternary. It gives 0 for ASCII, 1, 2 or 3 for the multi-byte lead patterns, and 9 as a sentinel for an invalid byte. All of this sits on one line after `const std::size_t extra =`, which pushes it past the column limit. The fix is only about layout: I break the line after the `=` and put the whole ternary on a continuation line. The conditions and their order stay exactly the same. The code itself might invite a rewrite into an if-chain or a small helper that returns the length. I won't do that, because any change to the logic here could quietly affect the 0xC2 lower bound check or the `s.size() - i <= extra` bounds test that follows.

The same pass wraps the other overlong lines in the pack command, the link-following code and the tests. It also puts braces around a gtest assertion that sits under an unbraced `if`. Nothing changes behaviour, so no new tests are needed. The existing UTF-8, pack and stored-entry tests should pass unchanged, and a formatter run over these files should now report them as clean.